Every benchmark program parses its own command line with a near-identical hand-written loop. The copies have drifted apart: some step by two and compare with strcmp, one handles a bare switch, and one allows zero for a single option. This one benchmark's option parsing should use one shared parser, with its accepted options, its `--cold` switch and its rule that large folders must be at least library folders all kept the same, so fixes and new option kinds land in one place.

Today `parseOptions` here walks argv one argument at a time. It sets `o.cold` on `--cold`, picks a `long*` target for six numeric flags with a chain of ternaries, rejects an unknown flag or a flag with nothing after it, reads the value with strtol, and rejects anything not above zero. At the end it requires `o.largeFolders >= o.libraryFolders`. The same loop, in slightly different forms, lives in the other benchmarks, and the shared bench header is getting a common version. That version takes a list of named number options, each with a least allowed value that defaults to 1, plus a list of switches.

I'll hand this file's six numeric options and the `--cold` switch to the shared parser and keep the folder-count check after it with `&&`. Because no option sets its own least, the default of 1 matches the current `<= 0` rejection. A test should pin down several cases: `--cold` placed anywhere among the flags, rejection of a zero or negative value and of a trailing flag with no value, and still failing when large folders are fewer than library folders.